When entering direct-elimination results by keyboard, the cursor never gets past the current bout. After a score is typed it jumps to the partner's result and then back again. Entry should instead move on to the next result and wrap at the end of the list, as in the pool sheet. A contradictory pair should still send the cursor to its other result.

In `TDAEingabe::TrefferWaehlen`, once a score is stored and `ziffer_` is reset, the cursor moves to `Partner()` whenever that index is in range. Results come in pairs, index `aktuell_ / 2` being the bout. So the cursor only ever swaps between the two results of one bout, and the user has to change bout by hand every time. I want it to step to `aktuell_ + 1` modulo `ergebnisse_.size()`, so the list wraps at the end. The exception is when `Unmoeglich(aktuell_ / 2)` says the pair contradicts itself. Then the cursor goes to the partner, because either of the two values could be the wrong one and the user has to look at both.

This has a knock-on effect in `GefechtWechseln`. It calls `ZifferAbschliessen()` first, and that probably completes a waiting digit through `TrefferWaehlen`. Under the old rule the cursor stayed inside the same bout, so computing the target from `aktuell_` afterwards was harmless. Under the new rule, finishing the second result of a bout already moves the cursor into the next bout, so switching would skip one bout. I'll capture `von = aktuell_` before finishing the digit and compute the target bout from that. Tests should cover:
- stepping through all results and wrapping from the last result to the first;
- a contradictory pair going to the partner;
- switching bouts with a pending digit landing exactly one bout away in either direction.